A captured cinematic replay should keep writing its frames while the board is paused. Today the capture run only checks the total number of frames at the end, so nothing notices if frame saving stops or stalls during a pause, when the pointer takes its menu form. A replay captured for video then has a gap exactly where a pause happened. The capture test should pause the board partway through a replay, hold it for a while, resume it, and confirm that frames went on being saved during the pause and that the replay still matches the recording tick for tick.

The capture part of the cinematic test plays a recording with CinematicMode = 2 and CaptureCinematic = true, runs until kCaptureTicks ticks are seen, compares positions with the recording, and then counts the captured%06d.tga files in the write folder. That count only proves that enough frames exist in total. A stretch with no frames while the board is paused would pass unnoticed, because frames from the rest of the run make up the count. I probably need the capture code to keep producing frames during a pause. Whatever the production side does, this test has to pin the behaviour down.

To pause in the middle of a replay I need to act inside the run loop. RunTicks drives everything through Run with a lambda that steps the ScriptedPilot and stops once enough ticks are seen. I'll give it an optional std::function<void(CGameApp&)> that runs after every update, right after pilot.Step. It defaults to empty and is called only when set, so the recording and plain replay runs keep their current behaviour. A separate loop or a second fixture method would duplicate the pilot handling and the report checks, so a hook in the same loop is simpler.

In the hook, once 100 ticks have been seen, I note app.GetUpdateCount(), count the saved frames, and call GetBoard()->PauseBoard(1). Once the update count reaches that value plus 100, I count the frames again and call PauseBoard(-1). Each step is guarded so that it fires only once. Ticks don't advance while the board is paused, so the run simply lasts longer. The update limit of 6000 should leave room for that, and ExpectSamePositions against the recording still has to hold, which checks that pausing and resuming leaves the replay's course unchanged. If the run ends before either point is reached, the recorded values stay at -1, and the ASSERT_GE checks make that a clear failure rather than a bogus difference.

Counting frames is needed twice now, plus once at the end, so I'll move the snprintf loop into a SavedFrames(folder) helper. It counts from captured000000.tga up to the first missing number, so a gap in the numbering shows up as a shorter count, which is the right strictness. The end-of-run code then uses the helper, but it still needs its own name buffer to open the last frame, so that buffer moves down to where it is used.

The key assertion is that more than 10 frames are saved across the 100 paused updates. The test comment says one frame of 1/30 s per draw, but I don't want to tie the bound to exact draw timing, so I keep it loose. It only has to tell a stalled capture apart from a running one. The existing checks on the total count and on the last image stay as they are.